The disk service's data methods (getidentify, read, write, send_cmd) accept any command record that passes the size and cap checks. Whatever a bus caller builds goes to the disk, including raw command blocks and ATA commands the product never uses. Requests should be limited to the commands listed in the installed command catalogue, and any other record should be refused before a device is opened. The service also needs to know, before it touches the disk, whether a request only reads state, unlocks, or changes the disk. That lets it authorise the caller and record the call.

Today run_data_method takes the access table, the method, the device name, the raw input buffer and the data, and does everything in one pass. It checks the device name with check_device_name, requires the buffer to hold at least a PROTOCOL_CMD_S, runs check_record on the copy, then opens the device, runs the transport operation and closes it. Nothing relates the record to a known command. Any parameters, direction or command block within the caps reach the transport. The method also gives its caller no moment between "the arguments are valid" and "the disk was touched".

I want the record to be matched against the catalogue's entries. For read and write, the entry must be in the matching category. For send_cmd, it must be in the send-command category. The record's parameter union and data_to must equal the entry's byte for byte. Any difference in the command block, ATA command, LBA, feature, count, register or direction then matches nothing. The entry also bounds the record's data length and time limit. getidentify is special, because the transport always issues IDENTIFY DEVICE. Its record is therefore checked against the "identify" entry only by length and time limit. A byte compare over the union depends on how records are filled, so I need to check that the catalogue's records and the copied record line up there, probably with zeroed padding.

I will split the work into a check step and an execute step. The check step fills a request holding the service's copy of the record, the matched subname and a service_action. The action is read-state for getidentify, read and the identify entry. It is unlock for the "verifypwd" entry, and change otherwise. The service can then authorise and log the caller between the two steps. run_data_method stays as both steps together, for callers that are allowed everything, but it now takes the catalogue. Every existing caller has to pass the catalogue, and the service has to load it somewhere, probably at startup.

The catalogue itself comes from a fixed place: the directory of the running executable, then ../lib/zvsecurity/SecurityCmd.xml. A caller never supplies the path. That rules out letting the bus name another catalogue. Refusals from the check step use the statuses 55 to 57, 70 and 71, and they happen without opening any device.

Tests should pin down two things. With the shipped catalogue, a fuzzed request path must deliver nothing to the simulated disk except the catalogue's own command blocks, with no descriptor left open and exactly buffer_len bytes returned on success. Separately, every call that changes or unlocks the disk, and every refusal, should leave one log line with the caller's uid and pid, the device and the result. A state read should leave no line, and no line should contain a password.